A scene file line longer than 64 KiB is cut before conversion, so a valid value padded with many blanks or zeros fails to convert or converts wrongly. Such lines should convert exactly as written, with memory still bounded and error messages quoting only the line's start.

Today the reader keeps at most 64 KiB of a line and drops the rest. The integer and boolean parsers then see only that prefix. Twenty-four megabytes of blanks followed by "42" therefore reads as an empty number. A long run of leading zeros loses its final digit, and "1" followed by many zeros is still caught as too large. Raising the limit only trades memory for a bigger threshold. Instead, the reader returns a SceneLine. Its text() keeps the first bytes for display and messages, and its shortened() form keeps whatever the conversion needs from the whole line. I add SceneLine overloads of parseSceneInteger and parseSceneBoolean that parse shortened() and quote text() in the EConvertError. The string_view overloads stay and delegate by wrapping the text.

Overloading breaks callers that pass these functions by pointer, so the message tests need lambdas. The form's caption should append an ellipsis when cut() is set. A test should stream lines of tens of megabytes through a pipe, so that nothing holds the whole line. The cases are leading blanks, zeros after a sign or 0x, an overflowing integer, a long fraction or exponent, and two numbers separated by blanks. Each should check the result, the length of the kept text, and that cut() is set.